The command-line tool cannot take a MIDI file as a ringtone source. Today both "ringtones import" and "ringtone convert" accept only Nokring (.txt/.rttf) or chunk files, and a .mid input is turned away. Users who have a melody as a standard MIDI file should be able to import it into a ringtone slot, or convert it to another format, the same way the GUI's Load button will allow. A MIDI file may hold several tracks and channels, so users also need a way to say which one to take.

In the command table, "ringtones import" describes IN as "Nokring (.txt/.rttf) or chunk (any other extension but .mid)". "ringtone convert" describes IN as Nokring or chunk only. Elsewhere, LoadKindForExtension returns nullopt for "mid", so the loader refuses MIDI outright. That is changing. The extension will map to a Midi kind backed by a MIDI reader, so the CLI has to say so and has to expose the voice choice. Otherwise a file with several tracks or channels can only ever be read with the defaults.

In the GUI, a dialog asks for the track and channel when a file has more than one candidate. The CLI cannot ask, so I add two optional parameters, shared by both commands: --track N, counted from 1, and --channel N, from 1 to 16. When either is left out, the reader picks the track or channel with the most notes and never picks channel 10, the drums, unless the user chooses it. I define them once as kMidiTrack and kMidiChannel beside kImage and kOut, so both commands document them identically. The channel help also notes that velocity 100 and up makes a loud note, which matches kLoudVelocity in the ringtone code.

The help strings for both commands and their IN arguments have to mention MIDI (.mid). "any other extension but .mid" becomes "any other extension". The run functions still need a look: RunRingtonesImport and RunRingtoneConvert must read these options, range-check them, and pass them to the loader as the voice choice. Tests should pin down four things: a .mid import picks the default voice, explicit --track/--channel values are honoured, out-of-range values are rejected, and the drum channel is skipped by default.